Books with per-puzzle difficulty levels, secret words, a list style and lowercase letters are saved to and read back from JSON, but no test checks that these settings survive the round trip or that a tampered file is refused with the right sentence. Writing that test brings up real faults. The count message says "há 1 palavras secretas", which is ungrammatical. Secret words are counted against the grid's word cap when options are analysed and when a book is read. The comment about progressive levels names the wrong levels. These should be fixed, and the behaviour pinned down in tests.

The JSON book tests already have a base-book pattern (BaseA, BaseFormas, BasePropria) and a ConferirEstragos helper. The helper applies a mutation to the parsed JSON and expects one exact refusal sentence. None of the bases use progressive difficulty, secret words, the hidden list or lowercase. So the fields that carry them ("dificuldade", "secretas", "lista", "minusculas" in "opcoes", and "nivel" and "secreta" on puzzles and words) have no coverage. I want a new base, BaseNiveis, built from Config with dfProgressiva, two secretas, TEstiloLista::elEscondida and Minusculas. Like the others, it is cached in a static.

The test first checks that LerLivroJson gives back the same TDadosLivro. It then checks the literal option values. The first puzzle's level should be "facil" and the fourth "muito-dificil". The base probably has four puzzles, because NivelDoPuzzle maps indice*4/total into four parts. The test also checks that BaseA writes none of these keys, so a default book stays free of them.

The tamper cases come next. One removes a word's "secreta" flag, which should give "No puzzle 1, há 1 palavra secreta e o livro pede 2." That sentence shows the first fault. FaltaNoPuzzle builds it with Decimal and a fixed plural, so a count of one reads wrong. Switching to Contagem with the singular and plural forms fixes it in the same way other messages already handle counts. A second case moves a secret word: its "linha" becomes 1 if it was 0 and 0 otherwise, and the test expects the ordinary "não se lê na grelha" sentence. That confirms secret words are checked exactly like listed ones. The book is fixed, so the moved word cannot land on a matching spot by chance from one run to the next. The remaining cases cover the level. One changes opcoes.dificuldade to "dificil" so that puzzle 1's "facil" disagrees. One uses an unknown "nivel" value, one drops "nivel", and one uses an unknown "lista" value.

The second fault is how secret words are counted. AnalisarOpcoes refuses when NumPalavras + Secretas exceeds maxPalavras. FaltaNasOpcoes caps Secretas at the room left under maxPalavras. FaltaNoPuzzle compares numPalavras + secretas with MaxPalavrasDoLado. Secret words are not part of the list, so I am treating the cap as a limit on listed words only. Secretas is then bounded only by MaximoDeSecretas. All three places have to agree. If only one relaxes, a book could be generated and then refused on reading, or the other way round. The simpler choice would be to keep the sum everywhere, but that wrongly limits small grids with secrets. The AnalisarOpcoes message about the list taking at most N words with secrets goes away with that check.

Finally, the comment in NivelDoPuzzle says the first levels are left out when there are fewer than four puzzles. The clamp on indice*4/total always starts at part 0, so "facil" is always present. With one or three puzzles, the levels that drop are the later ones. I am correcting the wording to say the last levels are left out.

The test should pin down the round-trip equality and the JSON spellings "progressiva", "escondida" and "muito-dificil". It should pin the absence of the new keys in a default book and each exact refusal sentence, including the singular "1 palavra secreta". The existing tests that expected a refusal for too many words plus secrets probably need a look, since that refusal no longer exists.